When a series runs with several jobs or lanes and progress output is enabled, it falls back to running the tests one after another, so asking for progress costs all the parallel speedup. Running in parallel without progress gives the user no feedback while waiting for slow tests. The parallel series should run whether or not progress is requested. On a terminal it should show a live count of finished tests out of the total, and that count should be cleanly wiped before each result line so the output stays readable.

Right now runSeries sends a series to runSeriesParallel only when jobs is above one or lanes is not one, and progress is off. With progress on, the parallel path is skipped, probably because runSeriesParallel prints nothing while it waits. Its main loop blocks on the condition variable until done[k] is filled or allIn is set, then reports test k in order. While it waits on an early, slow test, later tests may already be finished and the user sees nothing.

I want to drop the progress condition from the dispatch and make the parallel runner draw its own progress. The natural signal is the number of finished tests, not the index k, because results are reported in order but finish out of order. So I'll add a finishedCount, guarded by the same mutex, and bump it inside the finished callback next to done[k]. The wait becomes a wait_for with a 100 ms timeout in a loop. Each time it times out, it copies finishedCount, unlocks, and writes the line. That keeps stream I/O outside the mutex, so the worker callbacks aren't held up by a slow terminal.

The progress line goes to setup.err, starts with a carriage return, reads "tests finished: X of N", and ends with padding. It only prints when setup.progress and setup.err are both set. To avoid rewriting the same text ten times a second, I remember the last count shown and skip repeats, with SIZE_MAX meaning nothing is on screen. Before any result line is written, a clear step overwrites the line with 78 spaces between carriage returns and resets that state, so the next timeout redraws it. It runs right after a result is taken out of done[k]. It also runs once after the loop, since the loop can break on an interrupt, a fault or a stopped test while a progress line is still showing. If a result arrives before the first timeout, nothing is drawn, and the clear step is a no-op when nothing is shown.

Edge cases: if allIn comes first with done[k] empty, the wait ends and the break follows, and the final clear still runs. The padding and the 78-column wipe assume the line fits in that width, which holds for any plausible count within the 96-byte buffer. Whether the serial path's own progress output also counts tests should get a look for consistency. The setup.progress flag presumably is set only for a terminal, so I don't check for a tty here.

Tests should check that a parallel series with progress enabled runs on the parallel path and returns the same results as without progress. Captured err output should hold only progress lines that are each wiped before any result line, and no progress output at all when progress is off or err is null.